The device-settings block decoder accepts blocks whose reserved header bytes (6-7) or reserved bytes after the collate value (34-35) are not zero. It also accepts printer and form names that are not well-formed UTF-8, and it quietly replaces the bad bytes. Storing those settings again then gives different bytes. Such blocks should be rejected, with a message that says what is wrong.

Today the decoder reads the two reserved 16-bit fields with plain `u16` calls and throws the values away. `text` hands the bytes to `QString::fromUtf8`, which swaps invalid sequences for replacement characters. The header promises that encoding a decoded version-1 block gives back the same bytes, and both gaps break that promise. A non-zero reserved value is lost, and a mangled name is written back differently. The fix is to check each field at the point where it is read. A `reserved(where)` helper reads the u16 and fails when it is not zero. `text` decodes with a `QStringDecoder` and fails if the decoder reports an error or if re-encoding the string does not give back the same bytes. That round-trip check also catches overlong forms and encoded surrogates, which a bare error flag might let through. I pass `ConvertInitialBom` so that a leading BOM survives decoding and the round trip stays exact. Before failing, I move `pos` back so the error points at the start of the bad field. The header comment about what readers reject needs updating too.

The tests build on the existing good block. They set byte 6 and byte 35 to one. They also overwrite the start of the name at offset 38 with bytes of the same length: a lone 0xFF, the overlong 0xC0 0xA0, and the surrogate 0xED 0xA0 0x80. Each case's message has to contain its expected text.